The main window divides extra space poorly. When it is enlarged or maximised, the room goes to the lists and preview by a fixed share, and the operation list stretches no matter how many operations it holds. That leaves empty rows while the preview and image list stay smaller than they could be. The operation list should be only as tall as its rows need, and its height should follow the list as operations are loaded, added or removed. Any remaining space should go to the preview and the image list.

Today resizeEvent computes the extra size as the central widget's size minus a fixed twips rectangle of kMainClientWidth by kMainClientHeight. It hands that QSize to StretchMainControls and separately calls ShareMainRoom(extra) to get the preview box. The constructor passes a zero QSize. So the controls stretch from a bare size delta, and nothing about the operation list's contents enters the split. The layout also only changes when the window resizes, which means loading a list of operations never re-divides the room.

I want StretchMainControls to take a MainRoom directly, produced by a new MainRoomFor(client, extra). That function can look at the client and decide how tall the operation list must be before giving the rest to the preview and image list. I measure the extra against client->minimumSize() rather than the twips constant, so the window's real minimum is the single reference point. The constructor passes a default MainRoom{} for the first layout. I move the body of resizeEvent into StretchToSize so the same path runs from the model signals. The image list's own room-sharing logic in main_resize and the MainRoom fields still need checking against the new call.

The operations model's rowsInserted, rowsRemoved and modelReset signals now also call StretchToSize. That guard against a null images_ matters, because resize events can fire during setup. A test should load a small list of operations and check the operation list is no taller than its rows, maximise the window on screens of different sizes, and check that at the minimum size every control returns to its twips position.